Modal dialogs across the application are run through a shared helper from the message-box header instead of being executed directly. This spreads an unneeded dependency on that header through many forms, including the modem form's wake-up dialogs. Each dialog should run itself directly, with the same accept/reject results and no change in behaviour.

In the modem form, wakeUpDialogs builds four callbacks, and each one opens its dialog through execBox. typedAddress runs a TFIPAddress and returns nullopt unless the result is Accepted. progress runs a TFProgress and returns box.result(). smsByPhone runs either the SMS dialog or the IP error dialog, held in a unique_ptr. waitForCall runs a TFConnection whose accept slot is tied to the server's peerConnected signal, and it reports whether the result was Accepted. The include of MessageBoxes.h probably exists only for execBox. Before swapping it for plain exec(), I need to confirm that execBox is a thin pass-through. Any extra handling it carries would need a home somewhere else.

I am doing the same for every caller, not wrapping it differently here. The other forms are moving to direct exec() calls, and file-save dialogs are moving to their own helper. Each callback keeps its comparison against QDialog::Accepted. progress still reads result(), which exec sets. smsByPhone dereferences the pointer with the arrow. Once the include is gone, I have to check that nothing else in this file still relies on declarations from that header. A test should cover three things: cancelling the address dialog yields nullopt, a peer connection makes waitForCall return true, and the progress result comes back unchanged.